The launcher dev server serves the CDN tree as fast as the loopback connection allows, so in a local demo every download finishes at once. Nobody can watch a patch download in progress or see how the launcher's progress display behaves. I want an optional `--pace` setting, given in KiB per second, that slows down only the CDN files. Everything else about those responses should stay the same: full bodies, ranges, HEAD and Last-Modified. The portal and telemetry endpoints should not be affected. With no pace given, the server should behave exactly as it does today.

Today `parseOptions` accepts `--port`, `--portal`, `--cdn`, `--rum-out` and `--log`, and rejects anything else. `main` registers the telemetry handler, then `serveDirectory(options.cdn, kCdnMount)`, then the portal at "/". It prints one startup line describing the portal, the CDN mount and the telemetry path. Nothing limits throughput, so a CDN file is delivered in one burst.

I'd rather not put throttling into the shared test HTTP server's `serveDirectory`, which other tests rely on to be fast. Pacing is a devserver concern, so I'll keep it in a small helper of its own, `DevServer::servePaced`. It takes the server, the CDN root, the mount and a byte rate, and it is registered after the plain `serveDirectory` only when a pace is set. I still need to check how the test server resolves two handlers on the same mount, so that the paced one actually wins for CDN paths. The helper also has to reproduce the existing behaviour for ranges, HEAD, Content-Length and conditional requests rather than only streaming bodies.

On parsing, I'll use `strtoul`. An empty value, trailing characters and zero are all rejected, because zero already means "unpaced" internally. The option value is in KiB, converted to bytes by multiplying by 1024 at the call site. The usage text gains the new option. The startup line gets an extra ", N KiB/s" after the CDN mount only when pacing is on, so the unpaced output stays as it is.

For testing, the devserver fixture needs a way to append extra arguments after its own, so a paced subclass can pass `--pace 64`. That subclass writes a 64 KiB payload under the CDN tree. The test should pin down that a full GET returns 200 with the exact body and takes at least 750 ms. It should also check that a Range request returns 206 with the right tail, that HEAD reports the full Content-Length, and that Last-Modified is present and honoured for an unchanged file, just as without pacing.